The DNS-SD test's stand-alone Mac-side process waits a fixed five seconds before trying an unreachable Avahi again. That makes tests of Avahi going away and coming back slow. The retry interval should be settable per run, with the shipped behaviour unchanged when no interval is given.

Today the helper builds its Advertiser from the session's peer ID, no delegate and the "Glasswing" service type, with no limits passed. Deeper down, DnsSdRegistration::scheduleRetry arms its Avahi timeout from a file-local kRetrySeconds of 5. So a test that stops and restarts Avahi has to wait at least that long for each retry. I want the interval to be a knob rather than a constant. The natural home is PeerLimits, which already holds the link's timing values such as pingDeliveryTimeout. I'll add a dnsSdRetry there, defaulting to 5000 ms. Advertiser hands m_limits.dnsSdRetry to DnsSdRegistration, which keeps it as m_retryDelay and uses it in avahi_elapse_time.

In the helper, an optional second argument sets limits.dnsSdRetry in milliseconds, and the limits go to Advertiser. With no second argument, the default of 5000 ms matches today's shipped behaviour. I parse with QByteArray::toInt, so a malformed argument gives 0. That probably just retries at once, which is acceptable in a test helper. I'll update the usage comment to show NAME [RETRY_MS]. The DNS-SD test should pass a short interval and check that availability comes back promptly after Avahi returns.